The date reader only handles Western years. A Japanese era date such as 令和6年5月1日 is not read as a date, though users write it that way. It should be read as the matching Western-year midnight, like the other 年月日 forms. Text that has no leading year number should still count as no date. Separately, weekday names are only meaningful within a known span of years. Outside it, FormatDateTime should show a clear placeholder, and the limits should be written down.

Today ParseDateText reports form 22 or 23 for 年月日 text, with 23 reserved for a year of three or more digits. Besides these and the slash and packed-digit forms, text falls to form 0 with error kNone, or to form 0 with a reason when the date is impossible. An era-prefixed year is not among the forms it takes in. I want an era year converted to its Western year and reported as form 23, not given a new form number. Callers then need no new branch: to them it is simply a long-year 年月日 date. I also want to state plainly that text with no year number leading it is "no date form" and not an error. That way a stray 月日 fragment keeps returning 0 with kNone. Days past the month's end still carry over, as before.

For FormatDateTime, the weekday names (週, Weekday) are documented as produced only for years 1900–3000. Outside that span the output is "＿", so a bad or unsupported weekday never appears. Tests should cover:
- an era date and the Western year it maps to;
- the first year of an era;
- text with no year number;
- weekdays at 1900, at 3000, and just outside each bound.

The header comments change accordingly, and the parsing and formatting code that does this work probably still needs a look.